Two tests in the run-ends end-to-end suite make the meter's reads of a kind's readings time out by writing the same steps out in full. Each one saves the current vendor-in handler for the kind's readings and installs one that returns VI_ERROR_TMO. Because the steps are copied, a fix in one place can miss the other, and the tests say less clearly what they intend. The suite should state this situation once, in a way that reads as intent. The tests' behaviour must stay exactly the same.

The first test is the one where a start lets readings the meter still cannot give go only when the user says so. The second is the one where closing the window asks before letting readings go. Each takes the handler for kind.readings from meter->vendorInHandler and keeps it in a const local named whole. Then each installs, through meter->onVendorIn, a lambda that ignores its VendorSetup and buffer and returns VI_ERROR_TMO cast to int. Later the test puts whole back. The two copies match, and both come right after RefuseARestartForReadingsLeft, so this is plain duplication. Other suites are being tidied the same way around timed saving and scan endings, and this is the same kind of tidy-up for this fixture.

I am adding a protected fixture member, ReadsTimeOut(kind). It captures the current handler, installs the timing-out one and returns the captured handler. Returning the handler keeps the restore step in each test, so each test still decides when whole goes back. I considered a guard object that restores the handler when it goes out of scope. I am not using one, because the tests interleave restoring with expectations on boxes and progress jobs, and a scoped restore could move that point. The order stays the same: the handler is read before it is replaced. If it were replaced first, whole would be the timing-out lambda and the restore would do nothing. The helper goes next to RefuseARestartForReadingsLeft, with a comment saying that the caller is to put the returned handler back.

Nothing else has to change, and no new test is needed. The two existing tests should pass unchanged, since the handler sequence they run is the same as before. I should still check whether any other test in this file spells out the same steps and could call the helper too.